In the least-squares exercise pricer, the block that holds every stored path's states is cleared when it is allocated, on a single thread. On machines with several memory nodes, all of that memory therefore lands near one thread, and the parallel simulation and the walk back then read and write it from afar. The parallel fitting loops also start the full team of threads even when there are fewer pieces than threads. I want the stored states placed near the threads that use them, and no more threads than there is work. Prices must stay exactly as they are now.

Right now `StoredPaths::states` is a `Matrix<double>`. The comment I am replacing says its rows are indexed by date - 1, with stateSize doubles per path. Going by the problem I am fixing, the constructor probably zero-fills the whole block on the thread that builds the batch, which should be confirmed. With first-touch page placement, every page then belongs to that thread's node. `storeExercisePath` runs per path on worker threads, and the regression later walks the dates in turn, working through its pieces in parallel at each date. Both pay for remote memory on large batches, and the serial clear also adds a pass over the largest array in the pricer.

My fix is a small owner class, `StateRows`. It allocates with plain `new double[size]`, which leaves the memory uncleared. It gives the calls that need it: `size()`, `data()`, and row access through `operator[]`, using the same row-times-columns layout. The element count still goes through `checkedElementCount` with "the stored paths", so the overflow check on a huge batch is kept. I could have added an uncleared constructor to `Matrix` itself. That would change a general type for one caller, and the clearing duty should sit with the code that writes the entries. I still need to check that nothing else in the file uses `Matrix` methods that `StateRows` lacks.

The clearing moves into `storeExercisePath`. Before stepping, it zeroes this path's entries for every date from 1 to steps, on the simulating thread, so each thread first touches its own pages. I clear all dates up front, not only the dates actually written, because the loop stops as soon as `path.stepping()` fails. A path that ends early, or that is never live, must still read zeros at its later dates, just as it did with the cleared matrix. The one thing this depends on is that every path index in the batch reaches `storeExercisePath`. If some path skipped it, its entries would hold garbage, so I need to check the callers. The placement only helps if the simulation loop's static schedule matches how the walk back splits the work, and that probably holds but is worth a look.

In `fitExerciseRule`, the three parallel loops over pieces used `if (multiThreaded && pieceCount > 1)` with the default team size. With only a few pieces, the extra threads sit idle at each barrier, once per date. I compute `threads` as the smaller of `omp_get_max_threads()` and `pieceCount`, and never below 1. Each loop gets `num_threads(threads)` and runs only if `parallel`, meaning multiThreaded is set and threads > 1. This keeps the old condition when there are enough pieces, and also skips the parallel region when OpenMP allows only one thread. That needs `<omp.h>`, and `<memory>` for the `unique_ptr`.

None of this changes arithmetic. Each piece is still reduced by one thread and the triangles are joined in the same order, so results should be bit-identical to before, whatever the thread count.

Tests should check that prices and path values are identical across thread counts, including one thread and more threads than pieces. The cases should include paths that stop stepping early and paths that are never live, because they exercise the new clearing. Alongside, the piece-wise triangle test checks that reducing a tall design in pieces of several cuts, including pieces shorter than the triangle, solves the whole problem. It covers the nearly collinear Laguerre design and the power design that needs scaling.